The test and fuzz helpers that build shell command strings fail to compile when the project is built with GCC 12 at -O3 and warnings are treated as errors. GCC reports -Wrestrict on the string concatenations. The commands these helpers run must stay exactly as they are, and the build must compile cleanly again in that configuration.

The helper that launches the simulator builds its shell command by repeatedly doing `command += "literal" + Quote(...) + " "`. It starts from "env " and adds the -u unset options first, because env wants those before any NAME=VALUE. Then come the plain settings, an optional "timeout -s KILL N" when wallSeconds is positive, the quoted simulator path, each quoted option, the script path, a stderr redirect to errPath, and the caller's redirect. Each expression that begins with a string literal plus a temporary std::string makes GCC 12 at -O3 emit a spurious -Wrestrict from inlined std::string code. I don't want to disable the warning globally or wrap the code in pragmas. I'll avoid the pattern instead: start from "env" and append each word through a small lambda that adds a space and then the word, so only the stderr redirect still concatenates a literal with a temporary. I'll leave a short comment saying why the code is written this way.

Edge cases: the output should stay the same apart from spacing. The old string had a trailing space after settings and single spaces elsewhere. The new form puts a single space before every word, so the shell sees the same words and the same ordering of -u options. `add("2>" + Quote(errPath))` still joins a literal with a temporary. I should check that it does not warn; it probably keeps the redirect attached to its target. The Reproduce helper in the fuzz code has the same problem and needs the same treatment. The existing simulator tests should keep passing, and they are what show the commands still work.